Word lists can now come with a companion file of example sentences. Opening a list in the file commands still drops those sentences. Deleting a list leaves its sentences file on disk, so a new list saved under the same name would pick up stale sentences. Opening should bring a list's sentences in, and deleting should take them away with the list.

In FileCommands::openList, a successful WordListFile load moves only loaded.words into m_state. The loader now also returns loaded.sentences, and the round and speech code read m_state.sentences. Because of that, the sentences have to be moved into state alongside the words, or hints have nothing to show. I keep both assignments in the Loaded branch so a failed load leaves the previous list and its sentences together.

In deleteList, once the list file is gone, I also remove its companion, whose path comes from SentenceFile::pathFor(*path). I check m_files.exists first, since most lists have no sentences, and I go through the injected file service so tests can fake it. This has to happen before the early return for the startup-list comparison, otherwise the companion would survive whenever the deleted list isn't the startup one. Tests should cover three cases: open brings sentences into state, delete removes an existing companion, and delete without a companion does nothing extra.